The record of status frames for sessions that no listed row stands for keeps growing. Every stopped run for a session nobody lists leaves an entry behind, and these entries pile up over a long session. A stop should be remembered only where a subagent list would still call that run busy. Change signals should fire only when the answer about whether a session is running actually changes.

Right now routeSessionStatus stores every unlisted session's frame in m_reportedRunning. It emits runningChanged whenever the stored value is missing or differs. markNothingRunning only flips the existing values to false and keeps the keys. So a session that starts and stops keeps a false entry forever. That false does nothing unless m_entryRunning, what the subagent lists say, still marks the child busy. In that one case the stop has to overrule the list until the host reports again. So the frame handler should insert whenever the frame says running or the list says busy, and remove the key otherwise. markNothingRunning can clear the whole map and then re-add false only for entries that the lists call running, which it already does. The header comment on m_reportedRunning needs to say a stop is kept only in that case.

Because a missing key and a stored false now mean the same for a session the lists do not mark busy, I compare isRunning(...).value_or(false) before and after, rather than comparing stored values. This way runningChanged fires only on a real change. A stop for an unknown session emits nothing. I assume isRunning lets a reported value win over the list entry, but that still needs a check.

Tests should pin down four things. A start then stop for an unlisted session leaves no entry and emits exactly twice. A stop for a child the list calls busy is kept and reads as not running. A repeated frame emits nothing. After markNothingRunning, only the overrides for busy list entries remain.